Only the first playback device can be used today. Recording devices after the first already run on their own clocks through a bridge, but further playback devices cannot take some of the host's output channels. That should work too: each extra playback device gets its share of every half the host fills, resampled onto its own clock, with timing matched to the first playback device. Separately, when a stall costs an extra recording device several periods at once, its alignment is recovered only one period per correction, which takes far too long. It should be set right in one step.

The capture side already has what I need. Each extra recording device has a `CaptureBridge` that wraps a `vl::ClockBridge`. `bridgeSeconds` turns 100-ns stamps into seconds from a per-bridge origin set a minute before the first stamp, which keeps the 100-ns steps exact. That helper takes the whole `CaptureBridge` only to reach `timeOrigin`. I will make the core take a reference to the origin and keep the old signature as a thin wrapper. An output bridge can then share the same time base without being a capture bridge.

For playback I want a mirror of the capture path. The host's halves become the bridge's packets, each stamped with the time the first playback device plays it. The extra device's buffer, kept full, is the bridge's period, stamped with the time its first frame will play. `outputBridgeConfig` builds the config from `bridgeConfig` with the device buffer as the period and the host buffer as its remaining argument. The bridge's target is also the latency it adds, and the first playback device's delay has to be sized by it before any bridge exists. So I will expose it through a static `ASIOSrv::outputBridgeTarget` rather than making callers construct a bridge. `OutputBridge::setup` rejects zero or too many channels, zero frame counts, an unknown sample width, and failed allocations. It then points each `out[c]` into one scratch block.

`bridgeOutput` interleaves the host half from the ASIO buffers starting at `firstChannel` and hands it to `clocks.captured`. If `playsAt` is zero it passes -1 in place of a time. `bridgeToDevice` tops the device up to `deviceFrames` using `GetCurrentPadding`. It estimates when the first new frame plays from `IAudioClock::GetPosition`: the QPC time, plus the frames written but not yet played, divided by the rate. That estimate needs a clock, a positive frequency and a nonzero QPC, and without them it falls back to -1. It writes interleaved floats, because that is the engine's mix format. Failures other than `AUDCLNT_E_DEVICE_INVALIDATED` are swallowed, so a transient error does not end the stream. `written` counts frames since start, which is what makes the position arithmetic work.

The capture correction in `bridgeInput` currently clamps `offBy` to ±1 and acts only when two passes in a row agree. After a stall of several periods that means one period per two passes. I will take `floor(ahead)` when behind. I still require the previous pass to agree in sign, and I move by the smaller of the two counts, so a single noisy reading cannot make the jump too large. The ahead side stays at -1 on purpose, since it triggers at only half a period. The comment on `lastOffBy` needs to say it now holds a count.

Other code has to follow. The hold type becomes `ExtraHold`, with an output pointer added. The streaming thread opens a render client and clock for each extra output and grows its wait list. `sendOutput` has to record `playsAt`, and a feed step pushes each sent half into every output bridge, skipping halves that went nowhere. The first device's delay ring probably carries the bridge latency, and that still needs a look.

Tests should cover three things. First, a capture pass reporting several periods behind twice moves `periodStart` by the smaller count, while opposite signs or a single report do not move it. Second, setup rejects bad arguments. Third, a fake client with a full queue gets no write, and a partially full one gets exactly the missing frames, interleaved, with the play time computed from position and `written`.